Several engine source files each define their own private helpers for calling the installed engine host: showing an error, setting localized progress text, and reading the app preferences while dropping the success sound. They also pass bare dialog item numbers such as 2083 and 2084. The copies can drift apart. The engine header should offer these calls once, so every caller behaves the same and uses named item constants.

Right now the sound-export file and the project/target file each keep an anonymous-namespace Host() wrapper. Next to it sit near-identical copies of SetLocalizedText (copy the localized string from the main bundle, fall back to the key, release it), and the sound-export file also has ShowError. The project file also has an AppPrefs() that calls getAppPrefs, releases successSound, and nulls it. The progress proc hardcodes 2083 and 2084 for the state and rate text items. Each new engine file would probably need to copy these helpers again, and the item numbers mean nothing to a reader.

I will declare free functions in the engine host header: post event, get app prefs, show error, set localized progress text. Each one calls the installed gHost function with its refCon. I am not adding a dispatch layer on top. BZ_GetEngineHost stays for callers that need other host functions. The success-sound release keeps its current rule: release only when non-NULL, then always set it to NULL. The text is released only when the bundle returned one. The dialog item signature constant moves out of this header into dialog_items.h, which the header now includes, so existing users still see it. The item names (kBZ_ProgressStateTextItem, kBZ_ProgressRateTextItem) presumably live there as well, which I need to confirm. Tests should check that the prefs result never carries a sound, that the localized text falls back to the key, and that the item values equal the old numbers.